Several MIDI output tests skip themselves on any machine without a General MIDI SoundFont package installed. The offline-render refusals and the "no sound server" case therefore go unchecked on lean CI images. The file also carries more test scaffolding than it needs: a byte-slicing helper used once, and two near-identical built-in-synthesizer tests. I want these checks to run everywhere, with no package dependency, and to assert the exact refusal messages and the files left behind. The file should get shorter and clearer without weakening what the tests verify.

Right now `RefusesWhatCannotBeRenderedAndWritesNothing` starts by calling `findSoundFont(defaultSoundFontPaths())` and skips if nothing is found. It needs a real SoundFont only for the seven-hour case, because that case passes `*soundFont` so the missing-file error does not fire first. It then checks only the prefix of each error with `rfind(..., 0)`. It also checks that the folder is completely empty. That is a weak check: "nothing written" is never compared against something that was there before the call.

I want to drop the dependency entirely. The scratch folder gets a `broken.sf2` holding plain text, written with `testing_support::writeFile`. Loading it must fail with "cannot load the SoundFont " followed by the path, and I can compare that full string exactly. The seven-hour log uses the same broken file. The test then expects exactly "the song is too long for a WAV file". That works only if `renderWavFile` rejects the length before it tries to load the SoundFont, and I need to confirm that order in the renderer before relying on it. If it loads first, the test will tell me. After both calls the folder must list only `broken.sf2`, which shows that neither `a.wav` nor `b.wav` was created, or that any partial file was cleaned up. I prefer this to shipping a tiny real SoundFont fixture, which would be a binary asset for no real gain.

The two built-in-synthesizer tests differ in the `SynthOptions` they build, and also in the environment they set and the checks they make. One lists an absent file and a folder as SoundFonts. The other puts TimGM6mb first, restricts `audioDrivers` to pulseaudio, and points `PULSE_SERVER` at a socket that does not exist. I'll fold them into one test that loops over both options, with the `ScopedEnvironment` guards covering both. That is harmless for the no-SoundFont case. For each option, `capabilities(-1)->voices` must be 0 and `open(-1)` must return nullptr. Then `chooseOutputDevice` runs. The earlier `BuiltInSynth::start(options) == nullptr` check goes away as a separate assertion. `open(-1)` returning nullptr probably covers it, but I should check that `open` really goes through `start`.

The no-server case used to skip when no SoundFont was installed. It no longer needs to: if TimGM6mb is absent, the synth has no SoundFont, and zero voices is still the right answer. The old branch only checked anything when `devices.count() == 0`. I'll replace it with one equivalence that holds both ways: choosing a non-negative index and opening it succeeds exactly when there are ports. I'm assuming `chooseOutputDevice` always returns a non-negative index here, as the old `EXPECT_GE` asserted. If it ever returns a negative one, the new condition will say so only when there are ports. I'll add a message explaining that start-up without ports cannot open an output and reports it.

The `slice` helper in the MIDI file test is used once, taking everything from offset 22 to the end. A `Bytes` built from `file.begin() + 22` to `file.end()` says the same thing with less code, so the helper goes.

I'm also removing `EndsEachSoundingNoteOnceBeforeReleasingTheDevice` from this file. Before doing that, I need to confirm that these guarantees are still tested somewhere: close sends one note-off per sounding key, repeated note-ons on a key collapse, zero-velocity note-ons end notes or start nothing, and destruction ends notes too. Otherwise the loss of coverage is real, and the test should stay or move rather than vanish. Once that is settled, the suite should run without a single skip on a machine that has neither SoundFont packages nor a sound server.